The favourites-import dialog, and the other item readers and writers (field search, text export, bookmark import), still take a raw vault connection and work out the item field layout themselves. As a result, each reader rebuilds the same knowledge of how item fields are stored, and the copies can drift apart. I want these entry points to receive an already-opened view of the vault's items instead of the bare connection. Then field handling lives in one place and every caller reads and files items the same way. Behaviour seen by users should not change.

The favourites dialog tests now build `selectfromfav` from `state`, the raw connection `db`, `ui`, the favourites path and a list of bookmark profiles. Every test here follows that pattern: the tree-building test, the one about adding a link to the root, the failed-import test and the browser-profiles test. The dialog-runner entry point and the benchmarks do the same. So do `AddFavoriteToRoot`, `ExportToText`, `WriteExport` and `FieldSearch`, which all take a `vault::Connection` directly. The underlying issue is that item access is not centralised. Each consumer has to know the field keys on its own, and one dialog header is about to keep its own `vault::FieldKeys` opened once as a member.

I'm switching these signatures to take a `vault::Items` value. The tests build it with `vault::Items::Open(db)` at the call site, passed inline rather than stored, because the connection stays owned by the fixture and the items view is only a thin wrapper over it. Another option would be to keep the `Connection` overloads and open the items view inside each function. That would leave two ways in, and it would hide the place where field keys are resolved, so I prefer to change the callers. The failed-import test matters here. It clears `state.Linkid` before constructing the dialog, so opening the items view must not itself fail or report errors. The failure still has to surface later, as the dialog's own message.

The test file needs only the constructor calls updated. Its assertions should stay exactly as they are: the same top-level count, the same root texts, the toolbar enablement and the messages. That pins down that the refactor is behaviour-neutral. Other callers need the same treatment: the dialog runner, the bookmark, export and search tests, and the benchmarks. The `search` and `outtext` dialogs also change their constructors. One disk-full expectation changes at the same time, so that a successful backup reports one message. I'll check whether that belongs with this work.